The main view's test data helpers are much longer than they need to be. Each "mapping" builder assembles its element tree one property and one child at a time. The input and output builders repeat the same code for the "midi" element: type, plus parameter and channel as "0x" hexadecimal text. The list accessors and append helpers take a dozen lines for one-line jobs. The helpers should be short enough to read at a glance, with no duplicated MIDI setup. They must produce exactly the same trees as today, so every existing main view test keeps its meaning.

Today `makeInput` creates a "mapping" tree, then "events", then a "midi" child. It sets "type", "parameter" and "channel" on the midi element with separate `setProperty` calls, adds "modifiers" only when it is non-empty, and appends everything by hand. It does the same for "controls" and a "control" holding the alias. When a preset name is given, it appends a "preset" element with a "name" and an empty "parameters" child. The output builder repeats the midi setup word for word. Its mapping holds a "control" with "alias", "value" and optional "modifiers", followed by the "midi" element, which gets "value" only when that string is non-empty. `inputList`, `outputList`, `addInput` and `addOutput` are each a statement or two wrapped in several lines of braces and comments.

The real duplication is the midi element. I'll pull it into one small helper in `MainViewTestData` that takes the type, channel and parameter and returns the element with those three properties. Type stays plain text, while parameter and channel are written as "0x" plus `juce::String::toHexString`. Both builders then only add what differs: "modifiers" for inputs, "value" for outputs. For the rest I'll use JUCE's `ValueTree` constructor that takes an initializer list of properties and an initializer list of child trees. That lets each mapping be written as one nested expression that mirrors its XML shape. I prefer this to a general-purpose tree builder or a string of XML parsed at runtime. The constructor already exists, keeps things type-checked, and leaves the optional parts as plain `if` statements next to the expression they modify.

Order has to survive the rewrite, because tests or the view may walk children by index. In the input mapping, "events" must still come before "controls", with "preset" appended last only when a name is given. In the output mapping, "control" must still come before "midi". The midi properties stay in the order type, parameter, channel, with "modifiers" or "value" set afterwards as now. The preset still carries an empty "parameters" child, and the empty-string checks on `modifiers`, `preset` and `value` keep the same sense. The default arguments of both builders stay untouched. One thing to watch: the new helper takes channel before parameter while its doc comment lists the parameter first. Both call sites must pass them in the right order, since swapping them would quietly produce wrong hex values that still look valid.

The list accessors and append helpers become one-liners with a single shared comment. Each append helper still returns the mapping it appended, so call sites that keep the returned tree behave the same. I'll also tidy small things around them: a stray blank line in `MainViewInspector`'s row lookup, and the fixture's comment, which I'll shorten without touching the fixture itself. The command test helpers get the same treatment in their own file: shorter comments and a more compact `findFileBrowser` and `ModalSequence`. Those changes are separate from this file, though.

Nothing outside these helpers needs to change, because every public name and signature in `MainViewTestData` stays the same except for the added midi helper. I should still search the test sources for any direct use of the helpers' internals, just in case.

To pin this down, the existing main view tests are the main check, since they exercise inputs with presets and modifiers and outputs with and without values. Beyond that, a direct test could compare `toXmlString` of each builder's result against the expected XML for a few argument combinations: default input, input with preset and modifiers, output with modifiers, and output with an empty value. That confirms the structure, property order and optional pieces are unchanged.